When a snapshot restore ends early, for example because the link is lost, the user has no way to tell which parts reached the device and which did not. The failure should say exactly where the restore stopped: which parts were written and read back, which one may be partly written, and which were not written at all.

SnapshotRun already tracks a restore as it goes. It has the goal, a stage (Failed is one of them, set by fail()), the list of parts in parts_, the index of the current part in part_, and the names in written_. So the run itself knows where it stopped; it just has no way to say so. The params, products and blocks commands are getting the same kind of report from a shared WriteSteps helper. I keep to that helper's wording: WriteSteps::beforeWriting() covers the case where nothing has been written yet. A snapshot is a fixed list of named parts, though, so I build the part-by-part text here rather than through the helper's sent/confirmed counting.

Some cases produce nothing. A save writes nothing to the device, and a finished run has nothing to report, so both return an empty string. While the run is still checking the files and has not reached the Writing stage, it returns "stopped before writing anything." During writing, the text names the current part and its position ("part N of M"). It lists written_ as written and read back, says the current part was written in part or not at all, and lists every later part as not written. Any of these groups that is empty is left out.

The test should step a three-part restore through each of these points and check the exact text at each one. It should also check that a finished restore and a save both give the empty string. The callers that join this text onto the failure message still need a look.